Plausibility checking is slow on files whose altitude changes from row to row, such as soundings or flight tracks. Every row at or above the station-pressure altitude misses the quick accept and pays for a standard-pressure calculation. Rows that plainly cannot be station pressure should be accepted cheaply, and every verdict must stay the same.

Right now `checkPlausible` returns early only when all values are plausible and `h < wieOrtsdruckAb`. Every higher row goes on to `standardDruck(h)`, which needs a power, and the `standardFuer_` cache only helps when the altitude repeats. I want a cheap test that is a necessary condition for `wieOrtsdruck`. The standard pressure falls and bends upwards, so between 500 and 9000 m it lies below the straight line joining its values at those two heights. If p is not below that line plus 30, it cannot be within 30 of the standard. Above 9000 m I return true and let the exact check decide. The two end values are computed once, as statics.

I still need to confirm that `wieOrtsdruckAb` is at least 500, or the line does not bound the curve there. In the caller, the `!c.ortsdruck` guard moves into the possible flag. A plausible ortsdruck row at altitude now returns early. That is probably harmless if the non-ortsdruck ranges lie within the ortsdruck ones, but I should check it. Tests should pin down these cases. A high row with pressure near the standard is still station-like. A high row with sea-level pressure is accepted without being flagged. The boundaries at `wieOrtsdruckAb` and at 9000 m behave as before.